The rounding that the byte formatter applies in its approximate mode (mode -1), which tidies values carrying a long run of one bits, is private to the formatting code. Other code needs the identical snapping so that sizes it computes line up with what the console prints.

Today snap_size sits in the anonymous namespace, so only code in this source file can use it. It walks the bits of y from bit 63 downward and counts contiguous one bits, resetting the count at each zero. At the first zero that follows a run of at least six ones, it takes unit as 1 << (b + 1) and returns (y + unit) & ~(unit - 1). That carries into the run and clears everything below it. If the run of six or more reaches bit 0, it returns y + 1. Otherwise y comes back unchanged. Keeping a second copy elsewhere would let the two drift apart, so I'd rather expose this one routine under a qm_ name, qm_snap_size, which fits the existing public functions here.

The body should move exactly as it is, because the wrap-around when y is all ones is a separate matter from this refactor. I'll delete the local copy and have qm_format_bytes call qm_snap_size when mode == -1. I still need to add a declaration in the shared header and give the definition external linkage outside the anonymous namespace. A test should check the snapped values directly: zero, a run of exactly five ones (left alone), a run of six in the middle, and six trailing ones. It should also check that qm_format_bytes output in mode -1 does not change.